The menu bar's table rows are called "specs" (the row type, the lookup on the built bar, and every loop variable), but a row is a plain entry: parent, name, caption, shortcut, kind and a flag. The name suggests a specification layer that does not exist. I want the row type and its lookup named as entries everywhere they appear, with no change in behaviour.

Today the window constructor walks `menuBar1_->Actions()`. For each action it fetches the table row through `Spec(objectName())`. It skips menus, submenus and separators, then wires Quit to `QCoreApplication::quit`, TextEdit to `TextEditCommand`, and everything else to the generic handler. `EnableMenuItems` uses the same lookup to switch on the kind. The type and the lookup method live in the menu bar header and source. The table definition and the tests use them too. So this is a rename that spans several files: the struct `MenuItemSpec` becomes `MenuItemEntry`, `MenuBar1::Spec` becomes `Entry`, and the return type of `MenuBarTable` changes with it. Local variables named `spec` get renamed so they read consistently.

I rename outright and do not leave a type alias or a forwarding `Spec` method. Every caller is in this project, and keeping two names would bring back the confusion I want gone. The logic stays identical. The null check on the lookup result, the kind comparisons and the lambdas capturing `name` and `action` all remain as they are. Any other file that mentions `MenuItemSpec` or `Spec(` still needs a look, so a project-wide search is worth doing before building. The existing tests that iterate `MenuBarTable()` are the check here. These cover the check-mark states at launch, unique names and unique shortcuts. They should compile against the new names and pass unchanged. If they pass, the rename has not altered table contents or wiring.